The selection list's remembered line is a loose process-wide global declared in the list dialog's header. The same goes for the arbitrage pair and the comparison setting. These dialog choices should live together in one shared place that every user reaches the same way, so they are easier to find and manage.

Today the header declares g_nSelectListIndex and SELECT_LIST_FIRST, and the dialog's source defines the global. OnInitDialog resets an out-of-range index to 0 and starts at line 0 for SELECT_LIST_FIRST. OnOK writes the chosen position back, or resets to 0 when no line is chosen and the marker is not set. Callers such as CTradeBar::SelectFromList set the marker before the dialog and 0 after. Other loose globals, g_abArbContracts and g_abCompSetting, are touched from the report page, trade bar and tech-comparison view. So I'm gathering them behind DialogChoices(), a shared accessor, instead of leaving each global wherever it happens to be defined.

The header should include the shared header so SELECT_LIST_FIRST stays reachable for its callers. The dialog logic stays identical and only uses the field instead of the global. Every user needs updating, including the tests. The existing tests should still pin the behaviour: the start line for each shared value, the value written back, and m_nSelected.